The test helper that runs the extracted self-extractor has no way to make file writes fail. So the "Can't write file!  Disk full?" fatal path goes untested. The helper should be able to make the child's writes fail past a chosen size, as on a full disk, so tests can check that the run stops and the partial file is removed.

Today run_program forks and sets up pipes for stdout and stderr. The child changes into cwd, arms a 120-second alarm, optionally drops to a given user id, and execs the program. Nothing in that path can make a write fail part-way, and filling a real disk from a unit test is impractical. I'll add a trailing parameter, file_size_limit, defaulting to -1 so existing callers keep their behaviour. When it is -1 nothing changes. Otherwise the child sets RLIMIT_FSIZE to the limit before exec and ignores SIGXFSZ. Without ignoring the signal, the kernel would kill the process, not return a failed write, and the disk-full message would never print. I apply the limit before setuid, and exit with 126 if setrlimit fails, matching the existing failure code.

The header comment needs to describe the new argument. The test writes a small file, then a 60000-byte file, then another small one. It tries a few limits and checks three things each time: exit status 2, the output up to the fatal "Disk full?" text, and that only FIRST.TXT remains. The partial BIG.BIN should be deleted and LAST.TXT never extracted. The number of progress dots varies with the limit, so each case pins its own dot count.